The fuzz harness's "p" action is meant to make the main window paint. Today it only processes pending events, and each input also shows the window as a real platform window. Painting therefore depends on what the platform delivers, and every input pays for a platform window. I want "p" to reliably run the paint code of every control, including the panels' custom drawings, so the fuzzer covers drawing as well as the controller logic. Each input must still run in milliseconds.

Right now LLVMFuzzerTestOneInput creates a frmMain, calls show(), and drives it through ControllerDriver. The 'p' action, like any byte that maps to it through kActions, reaches the default branch of PerformNextAction, which only calls driver.ProcessEvents(). Whether that actually runs paintEvent on the controls probably depends on the platform plugin delivering expose and update events. So the panels' drawing code is covered only by chance. Meanwhile show() creates a native window with a backing store for every input, which is wasted work across many short inputs.

I'll keep the event processing in 'p', then call grab() on the window. grab() renders the widget tree into a pixmap, so every visible control's paint code runs on demand. That means PerformNextAction needs the frmMain passed in alongside the driver and input. To drop the per-input platform window, I set Qt::WA_DontShowOnScreen before show(). The widget is still polished, laid out and counted as visible, so grab() paints real content, but no platform window is created. I prefer this over hoping ProcessEvents triggers paints, or calling repaint(), because both still depend on a backing store.

The header comment for 'p' should say that it handles events and paints. I should check that WA_DontShowOnScreen does not change what ControllerDriver sees, such as visibility or geometry. A regression test should feed a 'p' after some ticks and confirm that panel drawing code runs under the sanitizers without a fault and without a slowdown per input.